The password handling in the UDP client form spells out the password length as a bare 12 and the byte array type by hand in several places: the helper that copies and wipes the stored password, and the login and change-password senders. The size and type should come from one shared definition in the protocol layer, so the form cannot drift from what the session expects.

Today takePassword takes a std::array<std::int16_t, 12> from the shared state, copies each element into a std::array<std::uint8_t, 12>, wipes the stored copy with wipeSecret and returns the bytes. SendLoginCommand and SendNewPassword each declare their locals with the same literal type before handing them to m_session and wiping them. The length 12 shows up in the parameter type, the return type, the loop bound and every local. If the protocol's password length ever changes, this form silently stays at the old size. I'll include password.h and use protocol::Password for the byte array and protocol::PasswordBytes for the length. Those probably mirror the existing array type exactly, so nothing on the wire changes.

The loop index becomes std::size_t to match the constant and the array subscript, instead of int. The narrowing cast from int16_t to uint8_t stays as it is. The stored arrays in shared() probably need to be declared with protocol::PasswordBytes too, or the parameter type won't bind, so that header still needs a look. The same goes for the m_session methods' signatures. A test should check that takePassword returns the stored values as bytes, and leaves the source zeroed afterwards.